The GUI test runner can hang forever. Some tests now open real Qt boxes and dialogs, and a message box, dialog or popup menu that no test step answers waits for a user who never comes. An unattended run then never finishes and never says why. The wanted outcome: such a stuck modal or popup is closed after a while, and the running test fails with a message naming the window's class and title.

The test main sets up QApplication, quiets messages, moves into a scratch directory and then runs gtest. Nothing guards against a modal loop. The new platform tests turn off the scripted answerer and show real QMessageBoxes. They rely on a callback firing when the box is shown. If that callback never matches, or a code path opens a box the test did not expect, exec() blocks and the whole binary hangs. Putting a timeout in each test would be repetitive and easy to forget. A single gtest event listener covers every test at once.

So I'll add a listener that owns a QTimer with a 20000 ms interval. It starts the timer in OnTestStart and stops it in OnTestEnd. When the timer fires, it checks QApplication::activePopupWidget() and then activeModalWidget(). For each one that is non-null, it reports ADD_FAILURE with the metaObject class name and the window title, and then closes it. A popup can sit on top of a modal, so I check both. The timer keeps running, so a second stuck box is also caught. Because the timer lives on the main thread, it only fires while events are being processed, as they are in the nested event loop of the hang case. I register the listener with Append after InitGoogleTest. A good check is a test that deliberately leaves a box open: it should fail naming that box and not hang.